The serverless data-store tests carry two private readers of connection strings. One reads a string the way FreeTDS 1.3 does, the other the way the ODBC standard and Microsoft's driver do. Because they sit in an anonymous namespace in one test file, no other test can check against the same rules. The store is about to refuse passwords and names that FreeTDS would cut short at "};", and other tests need to reason about exactly that. The readers should be shared by every test that needs them, and this file should keep its current checks.

Today this test file defines ParseLikeFreeTds and ParseLikeOdbc in its anonymous namespace, next to the Props helper. ParseLikeFreeTds skips leading semicolons and upper-cases the trimmed key. A braced value ends at the first "};" or at the end of the text, and doubled braces stay doubled. ParseLikeOdbc folds "}}" inside braces into a single "}" and ends the value at a lone "}". These are the two rules the connection-string builder has to satisfy at once, so they matter beyond this file.

The simulator test is gaining cases for a password "{x}", which must arrive intact, and "a};b", which must be refused with an error that quotes "};" before any login happens. The "};" limit is a FreeTDS rule, and the place that documents it is ParseLikeFreeTds. Copying the readers into a second test would let the two copies drift apart. Moving them into one test-side header, uConnectionStringReaders.h, keeps a single description of each driver's behaviour. I prefer that to putting them in the datastore library, because they describe how drivers read a string. They are not code the store itself runs.

The move should change nothing in the readers. The FreeTDS reader's end-of-text fallback and its skip of the closing "}" before stepping past ";" have to stay exactly as they are. So does the ODBC reader's handling of an unterminated brace, which simply runs to the end. Once the readers leave this file, it no longer uses QMap directly, so the QMap include can go. The new header probably has to pull it in instead. The file's opening comment gets a small rewording at the same time.

For tests, everything here that already calls the two readers should compile and pass unchanged against the header. That shows the behaviour moved intact. The header also still needs checking on its own. A connection string holding "a};b" in braces, with its "}" doubled, should read as "a}" under ParseLikeFreeTds but as "a};b" under ParseLikeOdbc. That pins down why the store has to refuse such a value.